Two test files each carry their own identical copy of a helper that runs a function in a forked child process and reports its exit code. The duplication should go: both tests should share one definition so the fork/wait logic lives in one place and stays consistent.

Right now the sys test (lock and identity checks) and the command socket test each define a file-local template, InChild, that forks, runs fn in the child, calls _exit with its result, then waitpid's and returns WEXITSTATUS, or -1 if the child didn't exit normally. The bodies are identical; only the comments differ. The sys copy explains why it exists: a lock held by this process must look held to another process, not just to another descriptor of ours. I'll move the helper into a shared support header next to TempDir and Watchdog, in the test namespace, and pull it in with a using-declaration in each file, matching how those two are already used.

The behaviour must stay exactly the same. That means _exit in the child, so that it skips the test framework's atexit handlers and static destructors, and -1 for a child killed by a signal. The header needs to include what fork, waitpid and _exit come from. I should also check whether either test still needs those includes for other calls. The existing tests serve as the check, since none of their assertions should change. It's worth keeping the cross-process rationale as a comment on the shared helper.